Loading registered drug names from the master file at start-up is slow and memory-hungry on large files. Every name becomes its own separately allocated string, and every line is scanned field by field. Start-up should stay quick and lean whatever the file's size, with the same names and limit reporting as today.

Today LoadRegisteredNames returns a std::vector<std::string>. It reserves room for file size over kShortRecordBytes entries, capped at kReservedNamesAtMost, and then emplaces a std::string per line, so a big file costs one allocation per name. registeredNameIn runs the general walkFields callback just to return the first field. I want a container that keeps every name in one byte buffer plus an index, reserved up front for both a count and a byte total. It is capped by a new byte limit, so nothing is copied as it grows. Reserving the vector alone would not help, because each string still allocates on its own. For registeredNameIn, memchr finds the commas, but a comma byte can be the trail byte of a Shift-JIS character. I count the run of lead-range bytes back to a known character start and treat the comma as a separator only when that run is even.

The header and loader change signature. RpCsvImport, findLineRecord, MasterRewrite::names, PrescriptionState::rebind/rebindTo and MasterListBox::setEntries/widestRow then take the new type. Their indexing probably works unchanged but still needs a look. limits->see must be given the name's length, not a reference to the stored name. Tests should pin down these cases: a line with no comma, a line with an empty first field, a comma right after a lead byte that really is a trail byte, a run of several lead-range bytes before a comma, and names that still match the old split.